When a server's ban list is too long to fit in its reply to the list request, the panel cannot tell which entries are missing. A ban for all servers that a server missed while it was down never reaches it, bans lifted on the server by other means go unnoticed, and entries past the cut are never recorded. The panel should read the server's own ban file, as named in its configuration, to get the full list. When that file is missing or cannot be trusted, it should stay cautious as it does today and say so once in the activity feed.

Today a list reply that fills the whole datagram is treated as cut. The watch records what it sees but draws no conclusion from absence. An all-servers ban that the server lacks is not sent, because it might sit past the cut. A ban marked applied but missing from the reply is not taken as lifted outside the panel. That caution is right for a cut reply, but it means a server with a long list never catches up. The other test, with a server holding 100 bans, shows the case: about 70 entries fit in a reply.

The server writes its ban file on every change before it handles the next datagram, so the file holds every entry the reply would. The configuration now gives the watch a `banFile` path from `BannedFile`, and `readBanFile` gives entries plus a state of Read, Unreadable or Changing. I could request the list in pieces, but the protocol offers no such request. The file is already the server's own record, so reading it beside the cut reply is the direct route. I keep the reply as the authority for what it shows and use the file only to extend it.

That raises a trust check. A file that lacks an entry the reply plainly showed is either being rewritten or is not the server's file. Either way it must not be believed: nothing is sent and nothing is marked lifted. An unreadable file leads to the same caution as before. The Changing state is worth retrying at the next reply, and the watch does not complain about it. For an unusable file the feed carries one note, not one per refresh: "the ban list is longer than the server's reply and its ban file cannot be read: bans for all servers may not reach this server (path)". After a successful long read, nothing mentioning the ban file should appear.

In the test fixture, `writeConf` now names `banned.txt`. A `longList(count, lacking)` helper writes that file with `count` entries of the form 10.1.x.i and builds the reply as code 17 followed by the first 1023 bytes of the pipe-joined text. That makes the reply exactly 1024 bytes with its last entry cut. The optional `lacking` entry is left out of the file only, which gives me the untrustworthy-file case. A `notesWith` helper collects activity lines that contain a fragment.

The first test pins down the good path with 200 entries. A pending all-servers ban for 10.9.9.9 is sent as code 28 with that address, followed by a fresh list request (17). The ban for 10.1.1.190 lies past the reply's end but is in the file, so it is recorded as applied on arena and not sent again. The ban for 10.2.0.1 was applied earlier and is absent from both, so it becomes inactive with removedBy "outside the panel on arena". The pending ban stays active. The active list for arena counts 199 plus 2, which shows that entries past the cut are recorded too.

The second test loops over a deleted file and a file lacking 10.1.0.1, refreshing three times in each case. It expects no codes sent, the lifted ban still active, and exactly one feed note with the exact text above. The "once" check has to hold across both cases and all the repeated refreshes.